Converting a LUT to an integer format silently clips values outside the writer's range, so users lose data without being told. Callers such as the batch converter need to know, after each file is converted, how many values were clipped and how far outside the range they were, so they can warn.

Today ConvertLutFile returns void. It reads the input, resamples it to the profile's kind and size, releases the source, and hands the target to registry.SaveLut. Nothing reports what the writer lost. Integer writers clamp to 0..1, so a cube holding -0.1 or 63 comes out different, and nobody is told. I could make SaveLut or each writer report clipping, but that would touch every format. Instead, the declaration includes the OutputCheck header and ConvertLutFile returns its TClipReport. After saving, it calls CountClipped on the resampled target with the same profile. That counts exactly what the writer saw, after resampling, and float formats report nothing.

The default arguments stay as they are. Existing callers that ignore the return value still compile. The batch converter should take the report and warn only when Count is above zero. Tests should check the counts per profile: the 3DL and Lustre profiles clip, Cube and DAT keep every value, and Codex codes are written unclamped. They should also pin the exact warning text.